The coating module's public surface mixes French and English names. The read result is `LectureDepot` with a `resultat` field and the states `Lue`, `SansLigne` and `Refusee`. The grouping functions are `Regroupe`, `groupesPlus`, `groupesMoins` and `groupesDisponibles`. The headers are `Groupes.h`, `FicheRecapitulative.h`, `Cartes.h` and `ExportDepot.h`. Newcomers have to translate before they can read the tests or call the API. The aim is to give these entry points and headers consistent English names while keeping the behaviour of reading, grouping and the summary sheet exactly as it is, and to bring the tests into line with the new names.

This test file for reading a coating back exercises `coating::LireFichierDepot`, which returns a `LectureDepot`. The tests check its `resultat` against `Lecture::Lue`, `Lecture::SansLigne` or `Lecture::Refusee` and read `message` when a file is refused. One test also calls `coating::Regroupe` to check group means, and one checks the summary sheet's `Tebulition` through `coating::ficheRecapitulative()`. The includes pull in `coating/FicheRecapitulative.h` and `coating/Groupes.h`. None of this is wrong in behaviour. The names are the problem: the read-result API and the grouping helpers are half French, and the rest of the module is moving to English.

In the header, the enum becomes `ReadOutcome` with `Read`, `NoRows` and `Refused`. The struct becomes `CoatingRead` with an `outcome` field, and its default stays `Refused`. `message` keeps its name because it is already English. Grouping becomes `Regroup` in `RowGroups.h`, alongside `moreGroups`, `fewerGroups` and `groupsAvailable`. The summary sheet accessor becomes `summarySheet()` in `SummarySheet.h`. I am keeping `LireFichierDepot`, `RelireDepotRecord`, `ReleveDepotRecord` and the record fields such as `DepotLu`, `NbGroupesDemande`, `MiniColonne` and `EcartTypeColonne` as they are. Those fields mirror the file layout and the rest of the program, so renaming them would spread the change much wider. I considered adding aliases for the old names to ease the move, but they would keep both vocabularies alive indefinitely. A clean rename, with every caller updated, is simpler to review.

Everything that touches the old names has to change with it. That covers the read and grouping headers and their implementations, and the GUI view in `gui/Coat.cpp`, which also switches its includes and calls `groupsAvailable`. It covers the grouping tests, which get renamed suites, and this test file. The header comment that refers to `powder::defautEntete` needs updating to `headerFault` if that function is being renamed too. That rename is probably in the powder module, and I still need to check it there. The include order in this file is re-sorted alphabetically, so `RowGroups.h` now comes before `SummarySheet.h`.

The edge cases are the ones the tests already pin down, and I must not disturb them. A file with no rows has to map to `NoRows`: the header is restored, `NbDansJet` is 0 and the earlier rows are kept. A missing path, a directory or a damaged byte has to map to `Refused`, with a message starting with the file name and a fingerprint of the state left unchanged. The default value of `outcome` matters because any early-return path that does not set it must still report a refusal. The rename keeps that default.

In the tests the edits are mechanical. `read()` returns `CoatingRead`, every comparison uses `.outcome` against `ReadOutcome::…`, `Regroup` replaces `Regroupe`, and `summarySheet()` replaces `ficheRecapitulative()`. The `using` declarations change to match. One multi-line assertion carries a trailing comment, so I have to reflow it carefully to keep the comment intact.

No new behaviour needs testing. What the suite must show is that every existing expectation still holds under the new names. That means the round trip in display units, the single-row extremes, the fallback to one group for small coatings, the Gaussian flag, refusals with unchanged state, finite statistics for values near 1e308, and the rule that damaged copies are either read whole or change nothing. If all of these pass unchanged apart from the names, the rename is faithful.